The main window's dialog launcher identifies dialogs by their form names as plain strings ("dlgLimit", "frmSpec", ...). Because any string is accepted, a typo compiles fine. Has then quietly reports the dialog as missing, and Show does nothing at all. The window already dispatches its menu items and buttons as commands. The launcher should be keyed the same way, so that a dialog is registered and opened by the command that opens it. Registering a command that opens no dialog, or showing a dialog that was never built, should fail loudly and not be ignored.

Today DialogLauncher takes a std::string_view for Has and Show. DialogTable keeps a std::map<std::string, Opener, std::less<>>. Show looks up the name and calls the opener only if one is found, so an unknown name does nothing and gives no signal. The rest of the window now speaks in Command values: tests call SetCommandEnabled(Command::LotSave, ...), and buttons are wired from MainCommandButtons. Keeping strings here means every caller has to turn a command into a form name by hand. Those names can drift apart without anything noticing.

I'll change both interfaces to take Command and key the map by Command. The command-to-form mapping already lives in DialogOf in commands.h, so the header comment should point there and this file includes commands.h. I won't key by DialogOf's string, because that just brings back the stringly lookup. Add checks that DialogOf(command) is non-empty and throws std::logic_error naming the command via CommandName; a command like Clear has no dialog and registering it is a mistake. Show on a command nobody registered is also a programming error, not a silent no-op. The window is supposed to keep such menu items visible but disabled via Has, so reaching Show that way means a bug. Has stays non-throwing, so that query still works for unbuilt dialogs.

Callers of Add and Show need updating, including MakeProgramDialogs, the subsystem dialog tables and the window's command dispatch. Those probably still need a look. Any test fake launcher has to switch signatures too. Tests should cover four things: Add with a dialog-less command throws; Show on an unregistered command throws; Has reflects registration; and Show invokes the right opener with the main window.